A connect cannot be interrupted today. BreakExec only reaches a session once it is fully connected, so a stuck logon, or a slow statement run right after it (NLS settings, the session query), keeps the caller waiting with no way out. In the direct network mode the connect timeout does not cover those follow-up statements. A connect that fails after its logon also leaves a live session behind. Wanted: a break from any thread ends a connect wherever it is, logon included. A failed connect logs off. The network connect timeout bounds the whole connect.

Today Connect logs on through ConnectOCI7 or ConnectOCI8, sets Connected to true, replays every set entry of nls_ through SetSessionParameter, and calls GetSessionParameters when Charset is set or autoCharLength_ is on. If any of those statements throws, Connected stays true and the session stays logged on, even though the caller sees a failed connect. That part is easy to fix. I wrap the post-logon work in a SetUpSession step, and when it throws I call Disconnect, swallow anything Disconnect raises, and rethrow the original failure, because that is the error worth reporting.

The break is harder. BreakExec has to act through lda_ (OCI73) or svc_ and err_ (OCI80). Connect creates those handles on another thread and Disconnect frees them. Taking lock_ in BreakExec would defeat its purpose, since it would wait behind the very call it is meant to interrupt. Instead I publish a small break target under its own mutex, breakLock_. Connect sets the target right after the handles exist and before the logon, clears it when the logon fails, and Disconnect withdraws it. I still need to check Disconnect and the BreakExec body to make sure both go through the target.

A break can also land between calls, where there is nothing to interrupt. For that case I record connectBroken_ whenever a break arrives while connecting_ is set. CheckConnectUnbroken, called before the logon and after each setup statement, turns that flag into ORA-01013, so a break during a connect is never lost. A caller that decides to connect and then connects would still lose a break that arrives in between, so ArmConnectBreak makes a break count from that earlier point. Connect clears the broken flag only when it was not armed, and a scope guard resets connecting_ and connectBroken_ however Connect ends.

In the direct network mode, once setup is done I tell the network client that the connect is over by setting kNetAttrConnectGoesOn to 0. That happens only when callStyle_ is OCI80 and PossibleOCICallStyles is csOCI8, so ConnectTimeoutMs spans the logon and the session statements together. Whatever sets that attribute at the start of the connect probably needs a look too.

The DM link has to change with this. Its BreakCall now has to reach the connection while connecting_ as well as live_, and must call BreakExec on OCIConnection(). Its Connect arms the break under breakMutex_. A client-library connect goes through Bounded, while a network connect relies on its own timeout. Tests should pin down these cases:
- A break during the logon fails the connect.
- A break between NLS statements yields ORA-01013 and leaves Connected false with no session.
- An armed break that arrives before Connect starts still ends it.
- An unarmed break from before the connect does not carry into it.
- A failure in GetSessionParameters reports its own error rather than one from the logoff.